Writing a single TIE to Redis only happens inside the LSDB-on-Redis thread's batch writer, tied to a live connection member and a weak TIE reference. Tests and other callers need to write one TIE entry exactly as the thread does, with the same key, payload and expiry, so they can check what lands in Redis.

Today `LSDBOnRedis::write_tie` locks the weak reference. Inside the entry's `with` callback it computes the remaining lifetime and the key from `tie_key`, builds a `TIEPacket` from the header and parsed element, and calls `write_to_redis` on `*connection_` with that remaining lifetime as expiry. On failure it logs the batch error. The logic can't be reached without a full `LSDBOnRedis` instance. I'll lift the core into a free function declared in the header next to the Redis constants. It takes a connection, a `TIEEntry`, the encoding prefix and the stamp. It returns a `RedisResult` holding an optional key, so "no parsed element" (empty optional) stays distinct from a Redis error.

`write_tie` keeps its debug log and error logging and then delegates. The log now fires before the parsed-element check in both the old code and the new, so that ordering stays the same. Tests should pin three things: the written key matches `tie_key`, the TTL equals the remaining lifetime, and an entry without an element writes nothing and returns an empty optional rather than an error.